The game window can now be resized and switched to fullscreen, and a message box can still be open while that happens. Today the box ignores it. When the game window's size changes under an open box, the window is not redrawn, so the newly uncovered area shows stale or blank pixels. The box also stays wherever it first opened, no longer centred over the playfield. The box should behave like a dialog that belongs to the window. When the parent changes size, the parent should be repainted and the box moved back to the centre of the window as it now is.

Right now the box's input handler looks at window events for the parent and answers only two of them. A close means quit, and an expose means redrawParent. Everything else from the parent is ignored, including SDL_WINDOWEVENT_SIZE_CHANGED. The box's position is worked out once, in the MessageBoxWindow constructor, from the parent's position and size at that moment. That used to be enough because the game window had one fixed size, pinned by equal minimum and maximum sizes. With resizing and fullscreen allowed, the parent's size can change while the box is open, and both of those assumptions stop holding.

I'll treat SIZE_CHANGED from the parent the same way as EXPOSED and return redrawParent. The game window already knows how to repaint itself whole for that step, and I expect it to recompute where the playfield goes from the new surface size when it does. I'm choosing SIZE_CHANGED over RESIZED on purpose. SDL sends SIZE_CHANGED for every size change, including one caused by going fullscreen, whereas RESIZED arrives only after it, and only for some causes. Reacting to both would draw twice, so RESIZED stays ignored. The BoxStep comment should mention the new reason for redrawParent.

To move the box, I'll pull the centring arithmetic out of the constructor into a small const helper, centredOverParent, that reads parent_ and layout_. The constructor and the new code then share the same formula. BoxInput only sees the event and knows nothing about the box's window handle, so the move belongs in MessageBoxWindow::handle. After forwarding the event, handle checks for a SIZE_CHANGED whose window ID matches the parent and calls SDL_SetWindowPosition on the box. Centring over the window is correct because the playfield is drawn centred in the window at any size. One edge case is a box larger than a small window, which gives a negative offset. That is the same result the constructor already produced before, so nothing new. Another is a compositor that places windows itself and may ignore the move. Probably that is harmless, because the box stays an owned dialog either way.

For tests, the BoxInput event table needs a case where the game window's SIZE_CHANGED yields redrawParent and its RESIZED yields ignore. That pins down that only one of the pair triggers a redraw. The reposition itself talks to SDL windows, so a pure event test cannot check it. It needs a check where a real window is present.